The proxy source for the COM help module does not follow the formatting the rest of the codebase is moving to. Function-try-blocks put the opening brace on its own line after `try`. Short conditions are wrapped across lines even though they fit within the column limit. Several other files also break lines well below the limit or run past it. The formatting should be uniform across these sources, using the current line-length and brace conventions, so that reformatting does not keep adding noise to reviews. Behaviour must not change.

Today the proxy's COM entry points (GetGlobalInterfaceTable, GetSTA1, GetSeparateSTA1, GetMTA, CreateSeparateInvoker, CreateSeparateMTAInvoker, RegisterDisposable, Dispose and OnModuleUnload) are all function-try-blocks. Each one writes `try` on a line by itself and the opening brace on the next line, then closes with VX_COM_CATCH. FinalConstruct splits its subscription condition over two lines. That condition checks that comHelp_ converts to IovModuleIntf and that AddNotifier succeeds, and only then stores the module in notifierRegisteredWith_. The logic is fine. The layout just doesn't match the style the other sources now share, where wrapping happens only when a line would exceed the column limit and braces attach to the keyword.

The cause is inconsistency, not a defect. The same style pass touches other files too. Some constructor initializer lists there collapse onto fewer lines, and calls to WideCharToMultiByte, MultiByteToWideChar and FormatMessageW rewrap to fill the wider limit. Lines that ran past it get broken. So the fix here is the same reformat: join `try` and `{` onto one line and join the FinalConstruct condition into one line. It now fits, so there is no reason to wrap it.

I could leave this file alone and reformat only the files that visibly overflow. But then the function-try-block style would stay split between files, and the next formatter run would churn it anyway. Doing the whole file now keeps later diffs limited to real changes. The catch macro stays on its own line after the closing brace, and that layout remains valid for function-try-blocks.

The edge cases are only about meaning. Joining the condition must keep the short-circuit order: As first, AddNotifier only if As succeeded. It must also keep the static_cast to IovModuleIntfNotifier* so that the notifier interface pointer is what gets registered. Each method body stays as it is, including the E_POINTER check in RegisterDisposable and Dispose being called from OnModuleUnload. The class declaration in the header gets the same treatment, with the base list rewrapped. That changes no base classes or their order, so interface lookup is unaffected.

No new test is needed, since nothing observable changes. The existing suites should still pass, probably including the proxy's dispose and unload paths. What matters most is that the build stays clean and that running the formatter again gives no further changes. That shows the configuration and the sources agree.